On Windows, the calendar has no keyboard or wheel navigation for the whole window. Keys only reach the date picker that has the focus. Users want PageUp/PageDown to move a month, Ctrl to move a year, Home to return to today, and the wheel over the page to step months. The southern-hemisphere view should also be remembered between runs.

Right now wWinMain creates Form1, shows it and runs a plain GetMessageW loop that calls TranslateMessage and then DispatchMessageW. Every keystroke goes straight to the focused window, which is probably the picker, so the form never sees it. A window procedure on the form can't take these keys without subclassing the picker. Hooking the loop is simpler. Before translation I'll hand each message to Form1.PreTranslate, and if it returns true I skip translation and dispatch.

PreTranslate needs to claim only the navigation keys and wheel messages that are over the page. Everything else, including Tab and typing into the picker, must fall through unchanged. The file's header comment also has to change, because it says nothing is read or saved and the southern view will now persist under HKCU\Software\Lunacal. Tests should check that PageUp, Ctrl+PageUp and Home move the picked date, and that keys the form doesn't claim still reach the picker.